The runtime sources drift in layout. Switch cases are written sometimes on one line and sometimes spread over several. Includes are ordered inconsistently. Short functions are wrapped or kept on one line with no clear rule. The sources should follow one consistent style, so that reviews stop carrying whitespace noise and contributors do not have to guess which convention applies.

In the console file, the `<unistd.h>` include sits after the standard C++ headers. `write_units` is a one-statement forwarder to `write_utf8` but is wrapped over three lines. The switch in `write_utf8` packs each case label, its `stage_units` call and its `break` onto one line. Elsewhere the same patterns differ from file to file: compact cases in some switches, project includes not alphabetical, trailing comments padded to a shared column, and wrapped short functions. The cause is that no single style is applied. I want the whole runtime laid out by one rule set. That means a wide line limit, cases expanded onto their own lines under an unindented `case`, short bodies kept on one line, and includes sorted.

This is a layout-only pass. Behaviour must not change. The cases 1, 2 and 4 still call `stage_units` with `size`, `size / 2` and `size / 4`. The default still calls `no_switch_matched`, and the newline and flush logic stays as it is. Reordering includes can expose a header that relied on earlier includes, so a clean rebuild is the real check. The existing tests should pass unchanged.